The window title shows "Untitled" for a new project that already has its file, while the save question names that file or says "The project", so the two disagree. Help also does nothing when its page is missing or no program can open it. Both should name the file consistently, and Help should say what went wrong.

Today refreshWindowTitle shows "Untitled" whenever the path is empty or the document is neverSaved. maybeSave builds its own name instead: "The project" for a null path, otherwise the file name. saveDocument emits documentPathChanged after a first save only so the title can swap "Untitled" for the real name. showHelp passes helpUrl() to QDesktopServices::openUrl and ignores the result, so a failure is silent. I want the document to give one name, displayName(): the file name of its path, or "Untitled" when there is none. The title and the save question will both use it. A new project has a path before its first save, so the title no longer changes on that save, and the extra signal can go.

For Help, I first check that the page exists. I clean the path and use native separators, then open it through a replaceable UrlOpener so a test can make opening fail. Each failure gets its own warning that names the file. The tests check that the title reads "hall.qvp[*] - …" right after a project opens. They also check both Help messages, one with a resources folder that has no help page and one with an opener that always refuses. The header comments need to describe both behaviours.